The page description we record for each rendered page has no field for the language the app is running in, and none for whether the interface is laid out left to right or right to left. Now that pages can be rendered in other languages, including right-to-left ones, the description should record both, so that captures in different languages can be told apart.

Today PageDescription::page builds its dictionary from the host and the screen's trait collection. It records the bundle path, the controller's class name, the content size, the device name (or a null value) and the orientation. Nothing in it says which localization the app resolved or which way the UI runs. The host setup now sets the preferred languages on NSLocale. UIApplication now derives its userInterfaceLayoutDirection from the first preferred language, so both facts are available at this point. For the language I want what the app actually resolved, not the raw list the host was configured with. So I take the first entry of host.bundle()->preferredLocalizations(). If that list is empty I write a null value, the same way the missing device name is handled. I'm assuming PageHost exposes bundle(); that needs a check.

For the direction I ask UIApplication::sharedApplication() and write "rightToLeft" or "leftToRight". I don't read a layout direction off the screen's trait collection. The host builds the layout-direction trait from that same application value, so asking the application directly keeps one source. The new includes are NSBundle and UIApplication. A test should configure an Arabic or Hebrew language and expect "rightToLeft" plus the matching language. An English setup should give "leftToRight". A bundle with no localizations should write null for language.